The save dialog's picture preview does not read files the way the picture holder does. It should work out a file's ending from the file's own name, so a name like ".jpg" still counts as a JPEG. Where several codecs share an ending, it should pick the one the picture format list would pick. Photos should be shown upright. An unknown ending should raise the same "Unknown picture file extension (.ENDING)" error the holder gives. Separately, help and error messages should be able to list the endings as "bmp, jpg, jpeg or gif" rather than only with commas.

Right now FormatForPath finds a format for a path, but it returns null when the name starts with a dot. That is right for background pictures but wrong for the preview, because the picture holder takes the text after the last dot of the file's own name, so ".jpg" alone has an ending. FormatForPath also searches kFormats. For the preview I need kRows, where one ending such as "jpg" can have several rows. The holder's list yields the newest of these, so I pick the row with the highest listPlace. On a tie the strict comparison keeps the first match. Reusing FormatForPath would give the wrong row and the wrong answer for dot-led names, so I am adding a separate FormatForPreview. It compares endings case-insensitively with EqualNoCase.

ReadPreview loads the path into a TPicture using the row's pictureClass and then calls MakeHeldPictureUpright, so a photo's orientation is handled the same way as for held pictures. When no row matches, it throws EInvalidGraphic with "Unknown picture file extension (." + ending + ")". It finds the ending again with the same rule: only a dot after the last '/' counts. When there is no usable dot, the message ends up as "(.)". Only forward slashes count as separators here. That matches FormatForPreview, but a backslash path deserves a look.

PictureReaders currently holds references to both a TJPEGImage and a TGIFImage, so every caller has to build both even when it reads only one kind. I am changing the fields to pointers, with a documented rule: the reader the format actually uses must be given, and the other may be null. ReadPicture dereferences only the one its switch uses. The single-format overload passes the addresses of its locals. Other callers that build PictureReaders will probably need the same change from objects to addresses, so I have to find them.

KnownEndings gains a lastSeparator parameter. Its default of ", " keeps current output unchanged, and " or " yields "bmp, jpg, jpeg or gif". The separator goes before the last entry only when i + 1 equals the table size, so a one-entry table gets no separator. Tests should cover these points. An ending shared by several codecs resolves to the highest listPlace. ".jpg" resolves. A dot in a directory name is ignored. Case is folded. An unknown ending produces exactly the holder's message. KnownEndings gives the same output as before when called with no argument and the "or" form when asked for it.